The lookup from a statement's bet key to a table bet or an announcement is written out twice: once where hits are counted and once where a jeton is set. Each copy filters out vocabulary names that are not bets. They should resolve keys identically, and the next operand evaluators need the same lookup.

Today `sys_play_last_numbers::hits` and `system_play_cheton::set_jeton` each call `jeton_name_from_key`. Each treats anything at or past `LAST_JN` as no jeton, then falls back to `ext_jeton_name_from_key` and rejects anything at or past `LAST_ext_JN`. The copies differ only in how they report failure: -1 from `hits`, status 4 with the "Jeton Setzung %1 nicht möglich!" message from `set_jeton`. I'm putting one static helper in `sys_play_general`, which already holds shared token operations like `read_decimal`. It takes the vocabulary by reference, so the callers, which hold an `m_jetons` pointer, pass `*m_jetons`. Each caller keeps its own error reporting.

On failure the helper sets both outputs to their "none" values, so callers never see a stale or out-of-range enum. A key that is a table bet leaves `ext_jeton` at `NO_EXT_JETON`. The header needs `game/jetons.h`. Tests should cover a plain bet key, an announcement key, a vocabulary name past `LAST_JN` such as `PRIS_EC01`, lower-case `ec01`, and unknown text.